In stage 1 the mini game now comes straight after the hidden-object level and the sale, so it is the third level, Stage1_3. The living room that the decoration plan opens is now Stage1_4. The decor plan run test still expects the living room, its saved progress and its item names under Stage1_3, so it no longer matches the content. It also writes the stage step into the save as a bare variable index (31) with a bare number. The test should follow the new level order and state the stage step by name, so that it stays correct if the variable table changes.

Today the test builds a stage-one save by writing the stage step into numberVars through a local constant, kStageStep = 31. A comment ties that number by hand to NUMVAR_STAGE_STEP in content/data/variables.json, and the value written is a plain 2.0. For the living room, the test expects STRVAR_DECOR_LEVEL to be "Stage1_3", a levelProgress entry under "Stage1_3", and a decor record named "Stage1_3.sofa". The stage-ten profile also lays out items named "Stage1_3.rug", "Stage1_3.table" and "Stage1_3.armchair" inside Stage10_6.

Stage 1 has been reordered. The mini game's level name comes from the stage and its level count. With a count of 1 it is now "Stage1_3", which is the mini game's slot after the hidden-object level and the sale. The living room therefore moves to "Stage1_4". Every place where this test names the living room has to follow, including the item name prefixes: those belong to the living room level, not to the room that reuses them in stage ten. The rest of the room test stays as it is: the visited room "1", a single rating of 1 for the sofa, and money of 350. Only the names change.

For the stage step, I would rather not keep a duplicated magic index in each test file. The mini run test has its own copy of the same 31. If the variable table shifts, such a copy goes wrong without any error. Instead I'll use NUMVAR_STAGE_STEP together with a named step value. This save describes a player whose mini game is already behind them, so the value is STAGE_STEP_MINI_DONE. The mini run save, which has only the sale paid, uses STAGE_STEP_SALE_PAID. I cast the value to float because numberVars stores floats. Naming the step also states the save's meaning directly rather than through a number.

Other tests need the same rename. The decor screen fixture's default room and its copy source become Stage1_4. The mini run and mini screen tests expect Stage1_3, and the mini screen fixture uses a level count of 1. The tests should pin down the decor level string, the progress key and the sofa item's name under Stage1_4. In the other file, they should check that a won mini round leaves the stage step at the mini-done value.